The disc maintenance operations that remove the oldest or newest disc and add a disc to the catalog database are still named after GUI click handlers, `RemoveButtonClick` and `AddDiskClick`. The command line and the tests also call them, and there the names read as if a button were being pressed. Callers should see names that say what the operations do.

Behaviour must not change. Removal still acts only on a disc the list offers. Adding still reports the same results, and the command line's exit codes stay the same. The existing tests must keep passing.

Today `RemoveButtonClick` reads the selection in "Disklist" and removes that disc. It acts only when the entry is the oldest or newest disc of the database, reassembles the state, and returns true when something was removed. `AddDiskClick` has two overloads. One copies the catalogs from a given `DiscSource`, tells the user how that went and rebuilds the restore side, returning an `AddDiskResult`. The other takes the drive chosen in "cbAddDisks", returns `NothingChosen` when no drive is selected, and otherwise opens a source and delegates to the first. Three callers use them: the GUI wiring in `runTorvinel`, the command-line handlers for `remove-disc` and `add-disc`, and the maintenance tests.

The trouble is only the names. They describe how the GUI triggers these operations, not what the operations do, and that reads poorly from the command line and the tests. I plan to rename them to `removeDisc` and `addDisc`. This fits a wider move away from form-event naming, which probably also covers the main window and progress window classes and the start-up and close handlers.

The first collision I have to handle is in the command-line code. It already has its own free functions called `removeDisc` and `addDisc`, each taking a `std::string` disc id or source. Because the parameter lists differ, overloading would probably still resolve. Even so, a `removeDisc` that calls a different `removeDisc` is confusing to read, and one bad argument could pick the wrong overload. I'll rename the command-line ones to `removeDiscCommand` and `addDiscCommand` and update the two lambdas in `runCatalogCommand`. Their bodies stay as they are: the lookup of the offered entry, the `Done`/`Failed` mapping and the switch over `AddDiskResult` do not change.

Inside the catalog code, the no-source `addDisc` overload calls the one that takes a source. The two differ by the `DiscSource&` argument, so passing `*source` with four arguments still picks the right overload. I'll also fix the header comment that says "What AddDiskClick did", so the documentation matches the new name. The documented errors, "Could not erase: <folder>" and "Could not delete backuplist.txt", stay as they are. The GUI handler list in `runTorvinel` needs its remove and add entries updated. I'll search the project for any other caller of the old names, because leaving one behind only shows up as a link or compile failure.

No logic changes, so the risk is a caller I miss. For example, a stale declaration could leave an old name defined somewhere. I don't plan to keep the old names as aliases. That would bring back the naming I'm trying to remove, and every caller is within the project.

The tests should keep pinning down exactly the same behaviour, just through the new names. In `DiscMaintenanceTest`, removing the only disc (shown twice) empties the database and writes no BackupList.txt. Removing the newest disc frees its number and updates `NewestDisc`. Nothing chosen, a middle disc, or a path-like entry all return false and trigger no refresh. In `AddDiskTest`, a partly readable disc yields `CopyFailed` with the log lines "Adding disk : 20240301001" and "Copy failed.". The cbAddDisks overload returns `NothingChosen` when nothing is selected, and otherwise shows "The disk was successfully added." I'll update the calls and leave every expectation as it is.